A SampledRecording can only be built from axis names and rows that already sit in contiguous storage. Callers whose data lives elsewhere, such as nested lists handed over from another language, must copy the whole table first. They pay for that copy even when the recording then refuses it for a bad name, bad timing or a size over the limit. I want a way to build a recording from a table it reads on demand. The table should be read in the same order the checks run, so nothing past a failed check is ever touched. The error messages and their order must stay as they are.

Today the constructor takes a `std::vector<std::string>` of dimensions and a span of row spans. It checks the name, then the timing, then the size from the axis and row counts, then each axis name, then each row's length and values. Only the span form exists, so a caller holding rows in some other shape has to flatten or copy them before any of those checks run. A huge or ragged table gets fully copied just to be rejected.

I'll add an abstract `SampledRecording::Table` that reports counts, axis names, row lengths and values one at a time. A second constructor will read it as the checks reach each piece. The existing span constructor delegates to it through a small `SpanTable`, so there is one code path and the check order cannot drift between the two. A template over the source type would also work, but it would pull the whole constructor into the header. A virtual interface with a protected destructor keeps the body where it is. Reading axis names one by one means `dimensions_` must be reserved up front, because the duplicate check keeps string_views into it. The fuzz harness also gets a table that fails the run on any read that comes too early.

This test file needs a table that records every read. Then a test can state exactly how far each refusal reaches. Each case covers one boundary. A huge axis count must be refused on the counts alone, with no reads at all. So must a row count of `kMaxValues` with two axes, which is probably over the limit. A huge first row length must stop after `a0 a1 l0`, with no values read. A bad value (2.0) at row 0, index 1 must fail before row 1's huge length is ever asked for. A well-formed two-by-two table must be read in full, in row order.

The logger reports counts without logging them, since counts are always read first. It fills in 0.5 for every value except the one a case overrides. The expected messages reuse `kBadSize`, `kRagged` and `kBadSample`, and `ThrowsExactly` checks both the exception type and the message. `<cstddef>` is needed for `std::size_t`.